Uninstalling a product should remove only what the installer put down. If the user has dropped their own files into the install folder, such as notes or a saved-games subfolder, those files, the subfolders holding them and the install folder itself must survive a quiet uninstall untouched. Everything the product installed must still go. Separately, a shared file that the installer replaced and the uninstaller restores must come back exactly as it was, including being read-only. Users lose real data when an uninstaller wipes a folder wholesale, so both cases need coverage in the round-trip tests.

The round-trip fixture already seeds a shared file, `shared.txt`, that products overwrite and the uninstaller is expected to put back. It is written as a plain file, though, and shared files on real machines are often read-only. A read-only original makes the restore harder, because replacing or rewriting it can fail unless the attribute is dealt with. The restore must then leave the file read-only again. So in `SetUp` I mark `shared.txt` with `FILE_ATTRIBUTE_READONLY` and note why. The existing tests that compare before and after snapshots then exercise this path, probably catching it if the snapshot records attributes or if the restore fails outright. The uninstaller side of this still needs a look.

The bigger gap is user data inside the install folder. Nothing currently pins down what happens to files the product never installed. An uninstaller that removes the target directory recursively would pass every existing test while destroying a user's saves. I want a test that installs a small product, adds `notes.txt` and a `saved` subfolder with `game.sav`, runs the quiet uninstall string from the ARP key, and waits for the uninstaller to disappear. That waiting follows the pattern the other removal tests already use.

The expected state compared with the pre-install snapshot is precise. Exactly the target folder, `NOTES.TXT`, `SAVED` and `SAVED\GAME.SAV` remain as additions, uppercased the way `Changes` reports paths. That implies `kept.txt` and the uninstaller are gone. It also implies the folder is kept only because it is non-empty, rather than left behind wholesale. I also read back `game.sav` to make sure the content was not truncated or replaced.

The new product name "RT Kept 1.0" has to join the list in `RemoveLeftovers`. Otherwise a failed run leaves its uninstall key behind and pollutes later runs. Its target folder, which by design survives, is probably cleaned up by the same leftover sweep over the root directory, though that needs a check. The uninstaller itself likely has to change so that it deletes files individually from its install record and removes directories only when empty. It also needs to handle the read-only shared file on restore.